The file and folder lists read the disk on the GUI thread, so a slow or large folder freezes the launcher. They also never notice files added, renamed or removed until the user clicks elsewhere. Game Boy Color ROMs named *.gbc are not listed. Clicking an entry that is already selected reports nothing. A folder whose name is not valid UTF-8 cannot be opened. The drive list reports a change whenever it merely follows the shown folder. I want listing to happen in the background and to follow the disk. The other behaviours above should match what a user expects.

Today FileListBox::Refresh calls ScanFolder directly, filters each name through its own wildcard matcher in MatchesPattern, and sorts the names without regard to case. All of that happens before SetPath returns, so the tests can check Names() straight after SetPath. Click comes only from selectionChanged when the selection is not empty. Clicking the entry that is already selected therefore changes nothing and reports nothing. The folder list also answers synchronously: the tests expect Changed and Path() right after SetPath or Return. The drive list raises Changed each time SetDrive lands on a different root, even when it is only following the folder.

The freeze comes from doing disk work inline. I am moving the read off the GUI thread. The lists will hand results back when they are ready and expose whether a read is still running. That means every test that used to assert right after SetPath now has to wait. Small helpers keep this tidy. One sets the file list's path and waits until it stops listing. The other moves the folder list and waits until no move is pending and its entries have arrived, or until it is hidden. A simpler option would be a blocking "wait for listing" call on the widget. But that brings the stall back into production code, so I keep the waiting in the tests.

Pattern matching leaves FileListBox for a FilePattern built from the pattern text. The old table-driven pattern test goes with MatchesPattern. Its cases should probably live beside the new matcher rather than here, and that still needs a look. The pattern in these tests gains *.gbc, so the regular-files test now expects x.gbc among six names.

For following the disk, a folder watcher starts a single-shot settle timer of 250 ms. Bursts of changes therefore cause one re-read. The re-read must keep the selection while its file still exists and must not emit Click when it puts the selection back. A restoring flag guards the selectionChanged handler for that. When the selected file disappears, the selection clears, still silently. A test should create, rename and remove files and check the names and FileName() over time. It should also check that Click never fires. Click itself should fire on every single click on an entry, including the already-selected one. A double click must count only as DblClick. Return or keypad Enter gives KeyPress with 13, but only when something is selected.

The folder list has its own edge cases. A list that has never been shown should read nothing, so a hidden list stays empty until show(). Two moves in a row must let the later one win. The earlier one's completion callback must never run, and Changed should fire once. A move to a file, to an empty path or to a missing folder must settle without Changed and leave Path() alone, so SetPath needs a completion callback that the test can wait on. A folder that cannot be listed is still entered. Activating a subfolder that has vanished stays put, and an ancestor still opens. A name with an invalid byte shows U+FFFD, but opening it must reach the real bytes, which I check through EncodeFileName.

For the drive list, following a folder should be silent. Only the user's choice, such as a Down key on the shown combo, should raise Changed. The window tests will need a similar way to wait until the window is no longer busy before they click.